Several unit tests in the message-parsing, hub and transport suites seem to repeat coverage found elsewhere or lean on environment details such as large loopback datagrams and re-initialising sockets. The suites should drop these cases and stay focused and dependable.

The message suite ends with RoundTripOfComposedText. It builds a message with SetMsgUID, SetMsgClass, SetMsgSource and an item containing HTML and a pipe, serialises it with ToXap, parses it back with FromXap, and checks the source, the lower-cased item lookups and MsgSection. The earlier parse tests probably cover most of this already. In the hub suite, LargeDatagramsAreRelayedUnchanged sends an 8011-byte payload after a beat registration, which depends on how the host handles big UDP datagrams. The transport suite calls Init twice in BroadcastAddressDefaultAndText to check the "DeFaUlT" to 255.255.255.255 mapping, and HeartbeatsPassWhenNotFiltered relies on pumping a real socket.

I plan to delete these cases rather than rewrite them. I need to check that helpers like Beat, UdpPeer, Pumper and Make still have callers so nothing is left unused. I also want to confirm that the remaining tests still exercise parsing, relaying and the receive queue. No new assertion is needed. The surviving suites just have to build and pass unchanged.